The type that holds a text area's undo content is named as if it were the copy itself. It also reads too much like the area's `undoCopy()` accessor and its `undoCopy_` member. In fact the object carries either finished RTF or a deferred way to write it. The type should be renamed throughout, with its header, so that its name says what it holds. Behaviour must stay exactly the same.

Today `runSteps` takes an `std::optional<UndoCopy>&` for the earlier undo state, and `runTextCommand` declares one. When the frame asks for undo, the area's undo copy is swapped through `exchangeUndoCopy`. The new value is either an `UndoCopy` built from the RTF already streamed out or whatever `contentAsUndoCopy` returns. `MemoryTextArea` shows that this value may be a function that writes the RTF only when it is read. So "copy" is a poor name for the type. It also reads as the same thing as `TextArea::undoCopy()`, which returns the RTF string, and as `undoCopy_`, the slot that holds the value.

I am renaming only the type, to a content-oriented name. The methods `exchangeUndoCopy` and `contentAsUndoCopy` keep their names, because they still describe the area's undo-copy slot and the callers read naturally. Renaming them too would widen the change for little gain.

Besides this file, the header include moves to the renamed header. `TextArea`, `MemoryTextArea` and `runOnInputArea`, which resets the slot with a default-constructed value, take the new name. Any remaining uses elsewhere in the project still need a search. No logic changes. The existing tests should pass with only the type name updated, and undo restoration after a failed command should stay as it is.